In the popup tests, two tests build a cut-path label by hand: the one that checks a long label shows its full text only over its drawn text, and the one that checks a short label that fits has no tooltip. Each repeats the same dozen lines of node setup and then lays out the tree. The only thing that differs is the path string. This makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to make such a label, so each test states only the path it cares about. Test behaviour must stay the same.

Right now both tests take a mutable reference to `host->tree` and build a `Node` with tag "c-path". They set an owned `NodeText` holding the path, turn on `tooltip_when_cut`, and fix the width at 120 and the height at 24. They use `text::Style::custom(130, 130, 400)`, push the node under root 0, and call `layout::layout_tree` with the host environment at 600 by 400. After that the tests diverge. The long-path test asks `tooltip::text_for` and `tooltip::text_span` and moves the pointer. The short-path test expects no tooltip text and no armed tooltip. The setup is copied word for word apart from the string.

I'll add a protected helper to the `Popups` fixture, next to `results()` and `pointer_to`. It takes the path by value, builds the node, moves the string into `NodeText::Owned`, pushes the node, lays out the tree and returns the node index. Taking a `std::string` by value lets callers pass literals and lets the helper move the string into the node. I considered a helper that only builds the `Node` and leaves the push and layout to the caller. I rejected it because every caller needs the same push and layout at the same size, and a rect measured before layout would be meaningless. Doing it all in one call removes that pitfall. The comment on the helper should say that the cell is 120 DIPs wide, that the text is cut when it is longer, and that it is laid out with the page.

After the call, each test only reads the tree, so it can hold a `const Tree&` taken from `host->tree`. The test calls `text_for`, `text_span` and `t.at(label).rect`, which presumably all accept a const tree. I should check that overloads exist for those. The helper itself still needs a mutable reference because of `push_node`. Each test must take the tree reference after the helper returns. The layout has already run by then, so the order does not change which rects the tests see.

The values must move over exactly: tag, sizes, style numbers, layout extent and parent index. Any change to them would silently shift where the text gets cut, and the long-path span assertion, `span.w` greater than 60, depends on them. The existing assertions stay untouched and remain the check. The long path must still produce tooltip text and a span wider than 60 DIPs. "C:\Data" must still produce no text, and a pointer at 5 DIPs inside its rect must leave `tooltip_armed` false.